Exports write their output through temporary files, but each writer (the command-line export, the history CSV, the spreadsheet list) names and handles them its own way. Only some of them refuse to replace an existing file without being told to. Every export should follow one rule: keep an existing file unless replacing is asked for, write it completely or not at all, and leave no half-written temporary file behind.

Today the command-line export writes through a temporary file whose name contains ".tmp-". writeHistoryCsv writes to the fixed path + ".part" and replaces any existing file without asking. writeList makes its own temporary file. I want one shared way of writing output: a temporary file whose name carries ".part", renamed over the target only when it is complete, and governed by an OutputRule that says whether replacing is allowed. With a default rule and an existing target, the history export reports Refused and the old file stays. A fixed path + ".part" name can collide with something already on disk, as the old /dev/full symlink trick showed, so the temporary name should probably be unique and the tests should count directory entries rather than check one path.

Every caller has to pass a rule. Where a test overwrites a file on purpose, it passes OutputRule{true}. In the CLI test, the check for leftovers has to look for ".part" instead of ".tmp-". It should still confirm that a second export succeeds while the database holds the record, and that no temporary file remains in the data directory afterwards.